The large-files page labels its list and its empty message with the size threshold currently set in the settings. If someone changes that threshold after a search, the page claims the shown files are over a size they were never searched for. The label should name the threshold the shown files were actually found with, and a changed setting should only apply from the next search.

Today startLargeScan() passes currentLargeThreshold() straight to the finder and keeps no record of it. The page's sync() and applyFilter() work out the size themselves from largeThresholdMB() in the settings. So the eyebrow and the "No files over %1" text follow the setting live, not the results. I want AppState to remember the threshold: one value for the search started, m_largeSearchThreshold, and one for the listed files, m_largeThreshold. The second is copied from the first only when a search finishes without being cancelled, so a cancelled search leaves the old list and its label together. largeThreshold() returns the running search's value while a search runs. Otherwise it returns the listed files' value if something is loaded, and else currentLargeThreshold() for the next search.

The page should then ask largeThreshold() instead of recomputing from the settings. Doing it there keeps the clamping and unit maths in one place. A test should check that after a search the eyebrow names the searched size, and that it stays the same after setLargeThresholdMB changes.